The About dialog hard-codes "Версия 1.6", so it goes stale each release and can disagree with other places that report a version, such as the simulator. The dialog should always show the project's actual current version, taken from one place, so every tool reports the same number.

Right now TAbout_Form builds its list of lines from string literals. The version line is the literal "Версия 1.6". Nothing ties that number to the build, so the dialog shows whatever someone last typed. I'm also giving the simulator a --version option that prints "zrvsim" followed by a version. If each place keeps its own literal, they will drift apart. So I want one shared constant, kZrvVersion, in text/Version.h. Both the dialog and the simulator include that header. The dialog keeps its wording and fills the number with QStringLiteral("Версия %1").arg(...), the same way it already fills the model name from kModel.

kZrvVersion is probably a narrow char string, like kModel, so I convert it with QString::fromUtf8 to match that existing line. If I made it a QString instead, the simulator, which prints with std::cout, couldn't use it as easily.

A test should check two things. First, that the About text contains the value of kZrvVersion and no longer a fixed "1.6". Second, that zrvsim --version prints "zrvsim " plus the same value and exits with 0.